Kavelo has one fixed rule set. After a pair is removed, nothing else on the board moves. Hosts want a "gravity" variant, as in other link-pair games, where the remaining tiles slide toward one side after each removal. It should be chosen through the parameter command with the key "gravity" and the values "none", "down", "up", "left" or "right". Separately, when two clicks fail to link, the host only learns that the click was wrong. It cannot tell the player whether the two pictures differed or whether no path joined them. Both should be reachable through the public protocol header.

The header currently defines parameter commands up to KAVELO_PARAM_DEAL (32) and queries up to KAVELO_QUERY_SECONDS_LEFT (512). The click results are only WRONG, CANCEL, CHOOSE, WIN and the pair code. KAVELO_CLICK_WRONG lumps two cases together: "another kind" and "no path". A host cannot tell them apart. Nothing in the protocol names a rule variant, so the engine has no way to be told to move tiles after a removal.

I am adding KAVELO_PARAM_RULES as the next flag, 64, and KAVELO_QUERY_LAST_MISS as the next query bit, 1024. That keeps the one-bit-per-command pattern. I considered splitting KAVELO_CLICK_WRONG into two new click results. I won't do it, because existing hosts compare against 0 and would break. A separate query leaves click results exactly as they are, and the comment says so. The miss codes are NONE 0, KINDS 1 and PATH 2. The documented rules are these. A pair is judged when a tile is clicked while another is selected. Clicking the selected tile again is not a pair. The reason stays until the next judgement, and a new set-up or a loaded game resets it to none. The gravity values 0–4 are shared by the C/C++ calls and the text names, in the order "none", "down", "up", "left", "right". The parsing on the father side indexes a name table by those numbers, so the order in the header is load-bearing.

The semantics I need to write down are these. Only interior tiles of the columns or rows that held one of the removed pair move. They keep their order and slide toward the named side until that line has no gap on that side. The border ring never moves. Like DEAL, the setting persists across later set-ups and needs no game set up. A missing key or an unknown value is refused and changes nothing, so SetGravity has to validate before it stores anything.

Other parts must follow. The internal board carries the variant and the last miss. Removal records carry their falls so that undo and redo replay them. The save format gains a variant byte, and loading must refuse unknown values or a falling variant over records kept without falls. The solver and clearable dealing must play moves with the falls. Tests should round-trip saves under each direction after falls, an undo and a miss. They should check that each bad variant byte is refused, and that RULES rejects bad names without touching the current setting.